The reconstitution exercise shows and works on the file's text as it was loaded, not on the main window's text as displayed with its spacing normalised. Masking, revealing and font size can then disagree with what the pupil saw. The exercise should use the displayed text throughout.

Right now the Wrecons constructor sizes its font from e.texte_courant and calls afficher_texte(e.texte_courant). The rules object masks and reveals against that same loaded string. When the main window normalises spacing, a text such as "Voici  une maison,avec un jardin." is shown differently in the exercise than in the main window. The 600-character threshold in taille_texte_exercice can also fall on a different side. I am adding a cadre::texte_affiche() helper that returns the main window's text through a hook and falls back to texte_courant when the main window is absent. Reconstitution::charger captures it once in m_texte.

In Wrecons I use cadre::texte_affiche() for the font size. For the initial display I take m_regles.texte() rather than calling the helper again, so the shown text and the masked text are one string. I still need to check that charger runs before afficher_texte. The cloze, outils and Closure gap-count paths need the same switch. A test should make texte_courant differ from the hooked text. It should check that the window shows the hooked text, that masking and a correct answer operate on it, and that cleanup resets the hook.